Every cut first duplicates the whole source into a temporary file, and on large files that step costs far more than it should. On ext4 the duplicate appears to be forced out to disk when it is closed, so each cut pays for a full disk write of a file that is deleted moments later. The kernel copy also writes the duplicate in small pieces, which makes both the copy and the later deletion slower. Cuts should make the duplicate cheaply, with no forced disk write and lower copy and deletion costs, and the output must stay byte-for-byte the same.

Today `CutToFile` creates a `FileGuard` around `MakeTempFileName()` and fills that file with `std::filesystem::copy_file` using `overwrite_existing`. `CopyRange` is the file's other copy path. It tries `copy_file_range` first and falls back to a single 8 KiB buffer when the kernel reports `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The duplicate is made on every cut, so its cost matters.

I see two causes. First, `MakeTempFileName` already leaves an empty file, and `copy_file` with overwrite probably reopens it with `O_TRUNC`. ext4 treats a file that is truncated and then rewritten as a replaced file and writes it out when it is closed, which is its guard for programs that save files that way. Here that means a disk write of the whole duplicate on every cut. Second, `copy_file_range` writes the destination in 64 KiB pieces. That makes the copy itself, and the later unlink of the file, more expensive than writing in larger pieces would.

I replace `copy_file` with my own `DuplicateInto`. It opens the source and fstats it for its size. It opens the temp path with `O_WRONLY | O_CREAT` but no `O_TRUNC`, and calls `ftruncate` only when fstat shows the file is not empty, so the ext4 heuristic never fires in the normal case. It then copies the full size with `CopyRange` and checks the result of `out.Close()`, so a late write error is still reported. I clear errno first and fall back to `EIO` so the message is never empty. The caller's message prefix stays "cannot make the temporary copy: ". I cannot control the chunk size `copy_file_range` uses, so `CopyRange` now tries a splice through a pipe first. The pipe is enlarged with `F_SETPIPE_SZ` toward 1 MiB, and the real size comes back from `F_GETPIPE_SZ`, with 4096 as a floor. `copy_file_range` and then the buffer remain as fallbacks.

Most of the care goes into when a fallback may take over. Splice is "unsupported" only if nothing has reached `out` yet. If the first splice out of the pipe fails with an unsupported error, I subtract `n` from `inPos` so the next method starts from the original offset. The bytes left in the pipe are discarded with it. Any later failure is a hard failure, because bytes have already been written. A zero-byte read means the source is shorter than the range, which is also a failure. EINTR retries. `*copied` grows only after a chunk has fully drained. The splice call into `out` uses a null offset, like the `copy_file_range` call, so `CopyRange` writes at `out`'s current file position rather than at its start. I reword its comment to match, and I need to check that every other caller of `CopyRange` has `out` positioned where it expects. The 8 KiB buffer path after `copy_file_range` probably also writes at the current position, but that needs a look.

Other things to handle: include `<algorithm>` for `std::min` and `std::max`. I need to confirm that `Fd` has a `Close()` returning bool. I also need to see whether `ec` is still used elsewhere in `CutToFile` after `copy_file` is gone.

Tests should check that the duplicate, and therefore the cut output, is byte-identical to before. They should cover a temp path that already holds data, which must end up exactly the source size. A `CopyRange` with a non-zero `from` must copy the right bytes. A range that runs past the end of the source must return false. Where the test setup allows, the splice-unsupported fallback should be exercised to confirm it restarts at the right offset.